Dragging the frameless dialogs with the mouse relies on `QMouseEvent::globalPos()`. That call is deprecated in Qt 6 and produces warnings, and it may stop building on some Qt versions. Window dragging needs to keep working the same on both Qt 5 and Qt 6, with no deprecation noise. Users should see no change in behaviour.

Today `FramelessDialog::mousePressEvent` stores `m_ptPressOffset` as `event->globalPos()` minus `frameGeometry().topLeft()`. `mouseMoveEvent` then computes the wanted position from `globalPos()`, clamps it to the screen, moves the window and refreshes the offset. `CreateTaskDialog` does the same thing in its press and move handlers, so every call site has the same version problem. In Qt 6 the usual replacement is `globalPosition().toPoint()`, which Qt 5 does not offer for mouse events. Writing version `#if` blocks at every call site would scatter the conditionals. So I'm adding one small shared inline helper, `eventGlobalPos`, in a header `eventpos.h` next to the widgets. It picks the right API by Qt version and returns a `QPoint`. This file includes it directly, and `CreateTaskDialog` includes it as `widgets/eventpos.h`.

The arithmetic, the `startDragDistance` check and the screen clamping all stay exactly as they are, so behaviour should match. One thing to watch is that converting `globalPosition()` to integers rounds fractional coordinates on high-DPI screens, which is fine for dragging a window. I should grep for any other `globalPos()` users and probably run it through the helper too. A test should check that after a press and a move past the drag distance, the dialog's top-left follows the cursor by the same offset under both Qt majors.